Today, when `run_follows` walks a run of entries and reaches damage that is neither a dead mark nor a written header, or a key that is not valid UTF-8, it rejects the whole run. This happens even after several whole entries have already matched. Real runs that later meet damage are therefore treated as not being runs. Such a run should count as real when at least two whole things came before the damage and one of them is an entry, so that the damage is met and searched past when replay reaches it.

The loop in `run_follows` reads each header. It returns false when the header is neither a plausible mark nor a written header, and also when an entry's key fails `is_utf8`. That holds however much of the run has already checked out. The one lenient case is an entry running past `end`, which returns `!mark && entries > 0`. So a stretch of good entries and marks followed by more damage is rejected as a run. Probably the caller then skips or mis-scans bytes that really are entries.

I plan to return `whole >= 2 && entries > 0` at both of those failure points instead of false. Two whole things with at least one entry among them is enough evidence that the run is genuine, and the later damage gets handled when replay reaches it. One mark alone, or one entry before the damage, still counts as no run, which keeps a chance match from looking like a run. The other early returns, such as a short read of the header or key, stay false. The header comment for `run_follows` needs the new clause.

Tests should cover these cases:
- Two entries followed by garbage: accepted.
- One entry followed by garbage: rejected.
- Two marks with no entry, followed by garbage: rejected.
- Two whole things with an entry among them, followed by a bad-UTF-8 key: accepted.